The block-editor tests (the caisson editor FrmBlkKsn on each of its pages, plus its slit dialog and the example block A pages) take screenshots, but nothing checks that every control actually lies inside the window. A control pushed past the right or bottom edge by layout or font changes would go unnoticed until someone looks at the images. The same check already guards the conditions, loads and trial screens. The caisson editor and its slit dialog should get the same automatic guard at each screenshot, and the failure message should name the page that failed.

Right now these FrmBlkKsn tests walk through the caisson editor's pages using cmd_fm2. They capture "caisson_new_page0", the three edit pages, "caisson_rim_page1", the slit dialog and the two example block A pages through screenshot(). They also assert captions, colours, grid texts and one frame position. None of them asks whether any control falls outside the form's client area. A control clipped off the right edge would still pass, because the visibility and text assertions do not look at geometry.

The helper that answers this question, controls_outside, has so far lived in the conditions test directory under conditions::testing. That placement is probably why only the conditions, loads and trial tests use it. Reaching into another feature's test folder from blocks would be awkward. It is moving to platform/ui/tests/inside_window.h under ui::testing, and the existing callers are switching to that namespace. Once it is there, the blocks tests can include it like any other platform test utility. I rely on that relocation and do not keep a private copy of the check here.

Putting the check right after each screenshot call means it inspects the exact state the image shows, with the same page selected. I do not add a separate test that loops over the pages. The existing flows already reach the interesting states, including the rim-band and side-wall-frame flags on page 1, and a parallel loop would have to rebuild that setup. Each expectation streams the screenshot name as context. When one fails, the output names the page, and the name matches the image to look at. I compare against an empty std::vector<std::string> so a failure lists the names of the offending controls.

One thing to watch is the slit dialog. It is a different form (s, not w), so the check has to be given s, and it runs after the text fields are filled with "0.0002" and "abc". Invalid input should not change the layout, but checking at that point costs nothing. I still need to look at whether controls_outside counts hidden controls. The new-caisson page hides txt_KS2 entries such as kPartitionAcross and 13, and if the helper counted invisible ones they could report false positives. The existing conditions callers run it across tabs with hidden content, so it probably skips invisible controls, but that needs confirming.

The same guard goes into the sibling tests: FrmBlkSho, FrmBlkShoSel, the sliding result form, the fishing port window and the formula window tabs. That keeps the coverage consistent across screenshot-taking tests. What the tests should pin down is simple: at every captured page of the caisson editor, and in its slit dialog, the list of controls outside the window is empty.